Loading and saving the settings store gets much slower as it grows. A file with many keys, deep paths or many values takes far longer than its size suggests, because every key and value lookup searches everything stored so far. Large stores should load, change and save in time roughly in line with their size. Names must still match regardless of case, and an overwritten value must keep the spelling it was first written with. The saved text must still read back into the same keys and values. The store is read on start and written on every change, so this delay is felt often.

Today a key carries its full path as one string, and `findKey` compares the wanted path with `sameName` against every key in `hive.keys`. `ensureKey` is worse. For each prefix of the path it joins the first n parts into a new string and calls `findKey` again. A file with K sections of depth d therefore does on the order of K·d·K string comparisons. `findValue` and `storeValue` scan a key's whole value list in the same way, so a key with many values is quadratic too. `parseStore` then adds an allocation for every line through `bytes.split('\n')`, and `isValidUtf8` decodes and re-encodes the whole buffer just to compare it.

I want to make the lookups indexed rather than rewrite them as smarter scans. A key becomes a node that stores only its own name, its own index, its parent's index, a count of its children and its values. The hive keeps a map from the pair (parent index, case-folded name) to the child index, and another from (key index, case-folded name) to the position of the value in that key. Lookup walks one component at a time. Keys keep their original spelling while the maps key on `toCaseFolded`, so `Foo` and `foo` land on the same entry and an overwritten value keeps `old.name`. I still need to check that case folding agrees with whatever `sameName` did before, because matching must not change. I use indices rather than pointers because `keys` is a vector and pushing onto it can move the elements. In `ensureKey` I use `operator[]` on the child map and treat 0 as "not yet present". That is sound only because index 0 is the hive itself, which is nobody's child. I also count each step in a `pathSteps` counter so a test can see the work directly instead of timing it.

With no full path stored, `formatStore` has to rebuild the path through the parent links, which is what `keyPath` is for. I also change which keys it skips. Before, only the empty root was left out, and every intermediate prefix key that `ensureKey` had created was written as its own empty section. Now a key with no values is left out when it is the hive or when it has children, since its section is implied by a descendant. An empty leaf key is still written, so it survives the round trip. Keys are still emitted in creation order, so a parent still comes before its children.

For the line splitting I collect `QByteArrayView` slices, so each line costs one copy after trimming rather than two. The loop runs while `start <= bytes.size()`, which yields a final empty line after a trailing newline, as `split` does. The line numbers used in errors therefore stay the same. `isValidUtf8` becomes a direct check on the view.

Other code needs updating as well. `parseLine` has to pass the hive to `storeValue`. The `Key` and `Hive` declarations in the header need the new fields and maps. Any other caller of `findKey`, `findValue` or `key.path` needs a look, since these now take a const hive and return const pointers.

Tests should check several things. Lookups in either case find the same key and value. Rewriting a value under a different case keeps the first spelling and replaces only the type and data. A file with many deep sections needs a number of path steps that grows linearly. A parse, format and parse again gives the same keys and values, with empty leaf keys kept and the empty intermediate sections gone. Files that end with or without a newline, and files that start with a BOM, still report the same line numbers.